A settings file can grow past what the reader accepts. If one key holds a very long value, saving a preset copies it, and after a few presets the file can no longer be read at all. Nothing stops this. Values of any length are stored and used, and a save writes whatever size results.

What is wanted:
- Cap the length of a single value.
- Refuse to store a value over the cap, naming the key.
- Keep such values untouched when they are read from disk, but do not use them, and report them.
- Never write a file too large to read back.
- Store a group of keys, such as a preset, as a whole or not at all.
- Report lines that had to be read as CP932 inside an otherwise UTF-8 file.

Today `SetValue` checks only that a key line reads back as written. `unstorableReason` refuses line breaks, "=" in the key, a leading ";" and a bracketed pair. It never looks at length. `findValue` returns the first matching value however long it is, and `Save` writes whatever `buildImage` and `encodeForReadBack` produce. The reader accepts only files up to `kMaxTextFileBytes`. So one huge value, copied into a few presets, can leave a file that the next `Read` rejects, and then all the settings in it are out of reach.

The fix puts a limit on each value, `kMaxValueBytes` at 64 KB, and enforces it where values come in and go out. I want the limit per value, not only a file-size check at save time. A per-value refusal names the key that is at fault. A size check alone would fail late and vaguely, after the damage is already in memory. `unstorableReason` gains the length test, placed with the line-break checks. The message shows both sizes through a small `kilobytes` helper that rounds up, so a value a few bytes over 64 KB does not read as "64 KB, more than the 64 KB". The limit is inclusive: a value of exactly `kMaxValueBytes` is stored and used. Only one byte more is refused.

On load I do not truncate or drop overlong lines. Either would alter the user's file behind their back. The lines stay in the sections and are written out again on save. `findValue` skips them as if missing, so `GetValue` falls back to its default, and no preset can copy them. `loadFromText` collects their line numbers and reports them with `reportLines`, as it already does for keys outside sections. The same place now also reports the decoder's new list of lines it read as CP932, so a mixed-encoding file is flagged line by line rather than passing silently.

`Save` still needs a last guard, because many values just under the limit can still add up. Once the image is encoded, a result over `kMaxTextFileBytes` goes through `refuse` with both sizes. `writeFileAtomically` is never reached, so the old file stays as it was.

Presets are saved key by key, probably from a loop in the caller. A refusal halfway leaves a partial preset and, in write-through mode, one save per key. I add `SetValues`, which works in two passes:
- It checks every pair through a new `storable` helper first. That helper is the old reporting code of `SetValue`, so the refused key is still named. It returns false before anything changes.
- Only then does it call `SetValue` for each pair, with `m_mode` exchanged to false so no single call saves, and restores the mode afterwards.
- It then calls `saveIfWriteThrough` once, with `changed` set to whether the list was non-empty.

The second `storable` check inside each `SetValue` cannot fail at that point, so nothing is reported twice. Callers that save presets still need a look so they use the new call. The header documents the limit, the all-or-nothing rule and the save refusal.

Tests should pin down:
- A value of exactly 64 KB is stored, and one byte more is refused with the key named.
- A `SetValues` call with one bad pair changes nothing and does not save.
- A file holding an overlong value reads it as the default, reports the line, and writes the line back unchanged on save.
- `Save` refuses an image over `kMaxTextFileBytes` and leaves the old file in place.
- A file that is UTF-8 apart from one CP932 line reports that line.